A screen reader's default action on a setup page can land on a different page. If "view licence" is invoked twice before the queue runs, the second runs on the licence page and Back no longer returns to maintenance. Stale actions should be ignored.

Today accDoDefaultAction finds the target and posts WM_SETUP_ACCESSIBLE_ACTION with the target id and a zero lParam. The handler runs it later on the UI thread's message loop, as a click would, and by then the page may have changed. Nothing in the message says which page the request was made on. So a second queued ViewLicense fires on PageLicense and probably overwrites returnPage with the licence itself. Running the action synchronously inside the accessibility call would avoid the queue, but it would break the deliberate "later, as a click would" ordering. Keys and clicks get the same guarantee from message times, but a posted message's time is only the time it was posted. Passing the current `page` as lParam is simpler, and it states plainly which page the request was aimed at.

The window procedure's handler then needs a look, so that it drops the message when lParam differs from the current page. The test should post two ViewLicense actions from maintenance and pump the queue. Then page is PageLicense and returnPage stays PageMaintenance. A direct dispatch from the licence page must leave returnPage alone, and Enter must lead back to maintenance.